The name lookup in the game-data tables gives wrong answers after the list is changed directly with the bare list operations in a way that keeps the entry count the same. This covers removing one entry and adding another, adding in front and removing the last, moving an entry to the front, setting an entry's key, and renumbering. In those cases `findName` keeps answering from a stale index and returns keys that a plain walk from the head would not return. Lookups should always agree with that walk, whatever change was made to the list.

Today `findName` decides whether the index is stale by comparing `indexedCount_` with `count()`. That catches additions and removals that change the size, but not a remove-then-add pair, a reorder, or a key change. Worse, each carrier list stores a copied (key, world) pair, so even when the set and order of entries are unchanged, a `setKey` or `renumber` leaves the old keys in the index. `addItem` has the same blind spot: it decides whether it may just append to the index by checking `indexedCount_ == count()`, so after a count-preserving change it appends to a stale index.

The list apparently exposes a revision counter that moves on every structural change, so I track `indexedRevision_` against `revision()`. After an append in `addItem` I set it to the current revision instead of incrementing a count. A rebuild records the revision too. For keys I would rather not rebuild on every key set, and it is unclear whether `setKey` bumps the revision at all. So the carriers become pointers to the entries themselves, and `findName` reads `key()` and `getWorld()` live. That is sound only as long as every removal or move bumps the revision, so stale pointers are dropped before the next lookup. I need to check that the list guarantees this. The header loses `<utility>`, and its comments should describe the new invariant.

The test should build three entries and force the index to build with a first lookup. It then applies each count-preserving change: remove and add, remove the first and re-add it under a new key, add in front and remove the last, set a key, renumber, move to the front. For each case it compares `findName` against expected keys and against a walk. It should then call `addItem` once more and confirm the lookups still match the walk.